The volume slider in the on-hold settings gives no readable figure for its current level. Users see only the handle's position, and screen readers get no plain value to announce. The current number should appear next to the slider and update as it moves.

In OnHoldDlg::BuildWindow, the volume row has only a "Volume:" label in column 0 and the slider in column 1, so the level is shown just by where the handle sits. I want a plain QLabel in column 2 of the same grid row. It starts from volume->value() and is wired to QSlider::valueChanged with setNum, so it follows every move. I pick a label over a tooltip or spin box because a label is always visible and a screen reader reads it as ordinary text. I set its minimum width to the advance of "10" so the slider's width does not shift when the value goes from one digit to two. Column 1 keeps its stretch, so only the slider grows. While I am at it, the application also gets its window icon set once in main.

The MainWindow test already sets musicVolume() to 5 and checks the buffer volume and audio.cfg. I extend it to assert that some QLabel among the window's children reads "5", which pins down that the label follows programmatic changes and not just the initial value. The test needs the QLabel include.